Move generation rebuilds the board's line data from scratch on every call. Both allPlays and bestPlay build the across and down lines from the position, and redo anchors and cross-checks each time, even when the same board is searched again and again with different racks, as in simulation or rack enumeration. bestPlay also recomputes the best rack tile for every square inside each anchor's bound. This repeated setup is wasted time. Board preparation should happen once per board and be reused across racks, with results unchanged.

Right now allPlays calls boardLines(position, direction, graph) once per direction. bestPlay builds an array holding the across and down results. Every call reads the whole position, marks anchors and computes cross-checks, so searching the same board with many racks repeats all of it. Inside playBound, Stretch::lay calls rack.best(square.cross) for each square it lays. The same square is visited again for every anchor and every left offset.

I plan to make boardLines take only the position and graph and return a const reference to a pair of BoardLines, one per direction. It would be prepared once and then reused on that thread until a different board or graph is asked for. The down lines are the across lines transposed, so I fill both in one pass. In both callers I then index the pair by direction. A reference keeps the cached pair from being copied.

One caveat follows from this. The reference is valid only until the thread asks for another board, so callers must finish using it before then. Both functions here do. For the bound, I compute per-line best tile values once per rack and direction, for empty squares only, and pass them to playBound. Tests should check that allPlays and bestPlay give identical results when one board is searched with several racks, and when boards alternate on one thread. They should also check that cached results never leak between different positions or graphs.